When a leaflet is recalled from a patient's history, its drugs overwrite the operator's print list directly. No window hears about it, so the print list view and anything else showing the list go stale. The recall should announce the replacement the same way every other change to the list does.

Today HistoryRecall::transferTo takes a leaflet::PrintList reference. It fills a fresh list aside from the history, refetching photographs and stripping caution marks. If any drug can't be read it returns false and leaves the list alone. Otherwise it copy-assigns into the caller's list. That assignment is a silent write, so the model and panels probably keep showing the old rows until someone refreshes them by hand. The new desk owns the print list and emits the row and reset signals for every change, and it says no window refreshes another by hand.

So transferTo should take desk::Desk& and hand the filled list to setList. That call is meant for a whole-list replacement such as a recalled leaflet. I won't append the entries one by one: a recall replaces the list, so a reset fits better than a run of insertions. The fill-aside step stays, so a failure still emits nothing and changes nothing. Callers need updating to pass the desk. A test should check that a failed recall leaves the desk's list untouched with no signals. It should also check that a successful one replaces the list and emits listAboutToBeReset, listReset and printListChanged.